ConversationStore protects its session map and age list with a plain std::mutex, so the compiler cannot check that every access holds the lock. We want the locking contract written into the class itself, so that thread-safety analysis can flag unguarded access to shared state now and in later edits.

Right now ConversationStore holds a mutable std::mutex mutex_, and Open, Keep and Size each take a std::lock_guard before touching entries_ or byAge_. DropExpired assumes its caller already holds the lock, but nothing says so, and the two containers carry no marking either. A future method that reads entries_ without locking, or calls DropExpired bare, would compile silently. A std::mutex can't be annotated, so I'm switching to the project's Mutex from base/mutex.h, which I expect is built to work with the analysis. I'll mark entries_ and byAge_ QUIBO_GUARDED_BY(mutex_) and DropExpired QUIBO_REQUIRES(mutex_). The <mutex> include can go.

Every std::lock_guard in the implementation becomes MutexLock, covering Open, Keep and the const Size. Size only works if locking through a mutable member is allowed from a const method, so that needs checking. Open locks inside a nested block. I should confirm that nothing outside that block still touches the guarded fields, and probably that the constructor and destructor don't need exceptions. limits_ and now_ stay unguarded because they are set at construction. There is little runtime behavior to test. The real test is a build with thread-safety warnings turned on and treated as errors, plus the existing store tests, which should still pass.